In the status line, a long drawing file name is either cut off mid-character or forces awkward layout, and the user cannot read the full name. The file name part should fit its space, show an ellipsis when the name is too long, and offer the complete name as a tooltip. Asking the status line for a part's text should still return the whole text.

Today setText puts the text straight into the part's QLabel, and text() reads it back from that label. So the label is the only place the text lives. If I elide the label's text to fit, the full name is lost: text() would return the shortened string, and on a later widening I would have nothing to widen back to. That is why I keep a per-part copy of the full text, make text() return it, and derive what the label shows from it. The file name part, StatusFileNamePart, gets ElideRight against the label's contentsRect width, with the full text as tooltip only when it was actually cut. An empty tooltip clears a stale one. All other parts keep plain setText.

The width depends on the geometry partRect gives the label, so resizeEvent has to redo the display after setting each label's geometry. Before the first layout the contents width can be zero. Then I show the text uncut rather than elide it to nothing. A test should check three things: text() returns the full string, a narrow line shows an elided label with the full tooltip, and widening restores the whole name with no tooltip.